A caption model comes from outside, and any single number in it (a font size, a pen width, a position, a transform) can make one drawing call on the surface take huge time or memory. Examples are an enormous pen, text scaled to millions of pixels per em, or geometry far off the surface. The surface needs firm per-call bounds, written down, so a frame's cost grows only with the glyphs, cells, spans and path elements in the model.

Today the header comment of the Cairo surface covers render mode and transforms but promises nothing about cost. StrokePath passes the pen width straight to cairo_set_line_width. In aliased mode (renderMode_ == 0) it raises the width to at least one device pixel, and it reads the context matrix only inside that branch. Nothing caps a wide pen, so a model with a huge width or a large scale can make Cairo stroke something vast. I want a written contract first: geometry 2^22 pixels (kFarInDevice) or more from the device origin is not drawn, text at 32768 pixels per em or more is not drawn, glyphs whose face bounding box cannot reach the surface are skipped, pens are held to 4096 device pixels, outlined-text masks and their cache have fixed caps, and shaping caching stops at 1024 code units.

For pens I clamp rather than skip, so an oversized stroke still shows. In StrokePath I move the cairo_get_matrix call above the render-mode branch so both uses share it. I take the device stretch from keltext::Stretch(m), and if width × stretch exceeds kWidestPenInDevice, I set the width to kWidestPenInDevice / stretch. The aliased minimum is applied first, and the cap then wins. The glyph, text and geometry paths probably need matching checks elsewhere; I still need to look at each one. Tests should cover a pen just over the cap under a scaling transform, and text at and just below the pixels-per-em threshold.